The gatehold component's public header lays out all of its internal state: the current user record, the names of the database, folder and table, the enciphered table password, the pointers to the table and database objects, the two flags and the access-levels handler. Any program that includes the header depends on that layout. So a change to those internals forces every client to rebuild and can break binary compatibility between builds. The header should declare only the public interface. Everything a program can do today must keep working the same way, including login, password change, the administration window and the property accessors.

Right now TGatehold keeps its data as plain members in the class definition: currentUser_, databaseName_, tableDir_, tableName_, tablePassword_, UsersTable, UsersDatabase, useAppDir_, autoLogin_ and onShowAcessLevels_. Several accessors are written inline in the header against those members. In the source file with the dialog operations, Loaded and User create currentUser_ lazily. CurrentUser falls back to a static default record. Login, ChangeUserPassword and UsersAdm use UsersTable directly, and UsersAdm passes onShowAcessLevels_ to the administration window.

Because the members live in the public class, the header has to carry their types and the object's size. I want them behind a single owned pointer to a private struct. The struct is declared in the header and defined elsewhere. There are two source files that touch the members: this one, and the one with the constructor, destructor and table handling. Both need the full definition, so it goes in an internal header that both include and that clients never see. Defining the struct inside one source file would leave the other without it. I'm making the pointer a const unique_ptr so it can never be reseated or reset. The session class gets the same treatment in its own file, which keeps the approach consistent.

The inline accessors can't stay inline, because the struct is incomplete in the public header. UseAppDir, SetUseAppDir, AutoLogin, SetAutoLogin, DatabaseName, TableDir, TableName, OnShowAcessLevels, SetOnShowAcessLevels and EncryptedTablePassword all move out of line. They keep their noexcept and const qualifiers. In this file the work is mechanical: every member access goes through d. That covers currentUser, autoLogin, UsersTable and onShowAcessLevels. The const on the pointer doesn't make the pointee const, so User() can still create the record and CurrentUser() still reads it.

A few orderings need care. The private struct has to exist before the constructor body runs, because the designing branch writes the generated database name there. So it is built in the member initializer list. The destructor body deletes the table and database and clears the session password through d. That is fine, since the unique_ptr is destroyed only after the body finishes. The destructor must also be defined in a file where the struct is complete, which the constructor's source file is. The defaults have to carry over unchanged: the flags start false and the two pointers start null.

Tests should pin down that behaviour is identical. CurrentUser returns the initial values before any login. A failed login leaves the previous user intact. ChangeUserPassword cancels a half-edited row when the database errors. UsersAdm still throws EGateholdError when the table is closed. In the designer, each new component still gets the next dbUsers name. The accessors should round-trip their values. It would also help to check that a client compiles against the public header without pulling in the table or session internals.